The quiz state stores the window mode as free text such as "ReviewEntire" or "Summary", and the feedback and print modes as bare integers. A misspelled mode name compiles and quietly does nothing, and the feedback numbers 0, -1 and +1 only make sense by reading a comment. These modes should be real named values that the compiler checks. A saved test must still read and write the same text and numbers as before.

Now takeWindowMode compares WindowMode against string literals to pick review-entire, review-incorrect or retake, and it sets it back to "Summary". For feedback it compares against 0, sets -1 on retake, and after a review it folds the value with std::abs. That abs trick depends on the number encoding: -1 becomes +1, and 0 and +1 are left as they are. When QuizState holds typed enums for Window, Feedback and Print, each comparison becomes an enum comparison. The abs call has no meaning for an enum class, so I make the intent explicit: only NoFeedback becomes Reviewing, and Shown and Reviewing are left alone. That matches the old arithmetic exactly. On retake, anything that is not Shown still becomes NoFeedback, so a quiz under review goes back to no-feedback.

Saved tests store window modes as text. I keep a name table with text conversion in both directions, case-sensitive, where None has no text. The Feedback and Print enumerators keep their old numbers so the save and dump formats do not change. The places that load, save or dump these fields, and the other windows that set WindowMode or PrintMode, need to change too. I need tests that pin down the following. Review of a no-feedback quiz leads to Reviewing. Retake of a quiz in Reviewing leads back to NoFeedback. Every window-mode text round-trips, and unknown text is rejected.